Writing the run journal costs too much per admin command. Each command record is a flat object of names, numbers, strings, booleans and nulls, and every one goes through the JSON library's general compact writer. When commands are issued in large numbers, that turns into real overhead. The journal lines need to come out faster for these flat records. They must still read back to exactly the same values as today, including real numbers that happen to be whole, the full 64-bit integer range, control characters in strings and non-ASCII text. Nested or non-object values must be written exactly as they are now.

Today `RunJournal::Commands` wraps each record in `kavo::CompactJson`, which sets up the library's stream writer and writes into an `ostringstream`. That is general-purpose machinery applied to tiny flat objects. The journal's command records are objects whose members are all scalars. I can write those myself, straight into a `std::string`: quote each member name, add a colon, add the scalar. If I hit anything I don't handle, such as a nested object or array or a non-finite real, I give up on the whole value and return `CompactJson`. The fallback output is then exactly what it is today. I'm keeping this a separate function rather than changing `CompactJson`, because other callers may depend on its exact text.

The edge cases are all about reading back to an equal value. Strings must escape `"` and `\`, and bytes below 0x20 become `\u00xx`. Bytes 0x80 and up pass through untouched, so UTF-8 survives. I cast to unsigned char so that high bytes aren't treated as control characters. I use `getString` and the member name's end pointer, so embedded NULs and empty names are covered. Integers go through `asLargestInt`/`asLargestUInt` so that INT64_MIN and UINT64_MAX come out exactly. For reals, `fmt::format("{}")` gives the shortest text that round-trips. A whole value like 3.0 prints as "3", which would read back as an int, so I append ".0" whenever the text has no '.', 'e' or 'E'. NaN and infinity take the fallback, so the library's own spelling is kept. This brings in `<cmath>` and fmt.

The test should build a record with all of these: quotes, backslash, tab, \x01, a UTF-8 degree sign, tiny, huge and negative reals, a whole real, extreme 64-bit ints, a bool, a null and an empty key. It should check that parsing `RecordJson` equals parsing `CompactJson`, and that "whole" reads back as `realValue`. For a nested object and a plain string, the output should be byte-identical to `CompactJson`. The declaration goes in the header, and the journal switches to the new call.